The two listFolder implementations contain statements wrapped in a way the project's formatter would not produce: the open() call in the POSIX version, and both the entryInfoList loop header and the folders push_back in the QDir version. A formatting check, or the next run of the formatter, would flag or rewrite these lines. Reformat them to match the project style, with no change in behaviour.

The POSIX listFolder opens the folder with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, then hands the descriptor to fdopendir. Its open() call carries its flag list on a continuation line aligned under its first argument. The QDir-based listFolder breaks its range-for header inside the flag expression passed to entryInfoList, and its push_back of a name paired with folderIdentity(...).value_or(FolderIdentity{}) runs past what looks like the project's column limit. None of this is wrong, but it differs from what the formatter emits, and stray hand-wrapping like this probably makes a format check fail or pads unrelated edits with reflow noise.

I want only the layout the formatter produces. For open(), the call moves whole onto the line after the equals sign. For the loop, the flags stay on one line with QDir::Unsorted under them, and the braced initializer splits after the file name. Tokens, flags, ordering and the comment about O_DIRECTORY and pipes all stay as they are. Because behaviour does not change, no new test is needed. The existing listing tests still passing and the format check coming back clean is enough. Other files may have similar drift and are probably worth reformatting in the same pass.